Opening a .pom data file by double-clicking it in the file manager, or by typing `kestrel7 measurements.pom`, does not work today. The command line treats the file name as a mistyped argument and reports "непонятный аргумент" instead of starting the program.

The bare window command should accept a single data file and open the window with that file loaded in place of running identification. Words that merely look like files must still be rejected: an option-like word, a second file, or a file given after a subcommand. The help text should describe the new form.

Today ParseCommandLine recognises options such as --port, --no-rts, --trace and -o, plus the words identify, show and report. Show and report take their file through takeValue. Any other word falls into the final else branch and sets Command::Error with "непонятный аргумент". So a desktop launch with a file argument fails before the window ever appears. The fix is one more branch ahead of that fallback. It takes the word as the file only when no command has been seen, args.file is still empty, and the word does not start with "-". After that, MainWindow can pick up args.file and open it instead of identifying. That part of the window code is outside this file and still needs a look.

I do not want every stray word to count as a file, because then typos like "idntify" would quietly try to open a nonexistent file. So I accept a word only if it ends in ".pom", compared case-insensitively so Windows-style names work, or if it names an existing regular file. The extension check requires the word to be longer than the extension, so ".pom" alone does not qualify. The filesystem check uses the error_code overload, which avoids throwing on odd paths. The existence test is still needed for data files saved without the usual extension.

There is an ordering edge case. "kestrel7 foo.pom identify" records the file first, then sees identify. Because identify does not take a file, the result would be an identify run that silently drops foo.pom. After the loop, Identify with a non-empty file therefore becomes an error naming that file, and this check runs before the existing Desktop/-o check. Show and report already set the file themselves, so a second file word hits the fallback, since args.file is no longer empty.

The help text's first usage line gains [ФАЙЛ.pom] and a note that the file is opened instead of identification. Tests should cover several cases:
- a desktop launch with "x.POM" yields Desktop and that file;
- an existing extensionless file is accepted;
- an unknown word still errors;
- two files error;
- a file followed by identify errors naming the file;
- "-x.pom" is rejected.